Raising a JxEventH or broadcasting on a JxMonitorH always notifies the condition variable, even when no thread is waiting. The reader/writer lock is built on these primitives and calls them on its fast, uncontended path, so it pays for condition-variable notifications that wake no one. Raises and broadcasts with no waiters should be cheap, while every thread that is actually waiting or about to wait still reliably sees the raise or broadcast.

Today JxEventH::set takes m_mutex, sets m_raised, releases it, and then notifies m_raisedCv unconditionally (one waiter for auto-reset, judging by the comment). JxMonitorH::broadcast bumps m_generation under the recursive monitor mutex and then always calls notify_all. Neither knows whether anyone sleeps on the condition variable, so the uncontended reader/writer lock keeps paying for notifications. I want each primitive to keep a waiter count, m_waiters, that a thread increments under the same mutex before sleeping and decrements after waking. The signaller checks it while still holding the lock and returns early when it is zero. That ordering rules out a lost wakeup: a waiter counts itself in and checks the predicate atomically with respect to the signaller's flag or generation update. A cheaper unlocked check of the count would reopen the race, so I keep the check under the lock.

In JxMonitorH::wait the mutex is held when m_waiters is touched on both sides. The increment happens before the adopt_lock scope. The decrement happens after release(), but the thread still owns the base lock level there. So both stay serialized with broadcast. In JxEventH::wait only sleeping paths (not raised, non-zero timeout) count themselves. Both classes need an m_waiters member that starts at zero, and its declaration still needs adding. Tests should cover several things. A set with no waiters must leave the event raised for a later wait to consume. A broadcast with no waiters must change nothing. Waiters racing set or broadcast in tight loops must never miss a wakeup. Timed-out waits must decrement the count so later raises still notify.